Toggling hold on the instrument can leave hold owner objects behind. When the instrument refuses the HOLD or HOLD? command, the link is dropped and the sequence ends. In that case an owner is not always freed, and this is worse when a recording already holds the sequence. Tearing down the remote operation while hold owns the sequence is also fragile. I want a failed hold command to leave no owner alive, with or without another owner holding the sequence. The sequence should still end cleanly and the user should still get a prompt. A test should cover this for both failing commands.

Today `HoldOwner::Toggle` is static and creates a fresh `HoldOwner` with `new` whenever it cannot reuse the sequence target. When a sequence can start, that object is passed to `Begin` and counts as registered, and it deletes itself in `OnSequenceEnd` or through `End()` in `OnResponse`. When hold is already on, the code reuses the sequence target through a `dynamic_cast`. If another owner, such as a recording, holds the sequence, it creates an unregistered helper instead. That helper deletes itself only at the end of a successful `OnResponse`. The early part of `OnResponse` probably returns on a failed result before reaching `delete this`. So when HOLD or HOLD? is refused, the helper outlives everything and nothing owns it. Ownership passed between the queue, the sequence and `delete this` is hard to reason about.

I plan to give `RemoteOperation` one `HoldOwner` held in a `std::unique_ptr` and built with the operation. `ToggleHold` then calls `m_hold->Toggle()`. The owner queues itself, resets `m_answered` at each toggle and records in `m_registered` whether it is the sequence target. If it could start the sequence it is the target; otherwise `OwnsSequence()` decides, by comparing the sequence target with itself. `OnResponse` ends the sequence whenever hold is not on afterwards. It calls `AfterRelease` itself only when unregistered, because the registered case reaches it through `OnSequenceEnd`, which also clears `m_registered`. It reads `m_registered` before calling `End()`. Only the operation deletes the owner now, so a failure can no longer leak it. I prefer this to adding more `delete this` calls on the failure paths. Those calls would have to match every way the sequence or the link can end.

The owner now dies with the operation, so the sequence must not end into a destroyed object. `~RemoteOperation` therefore checks `OwnsSequence()` and calls `HandOver(nullptr, 0)` before anything else. When a recording holds the sequence and a hold command fails, the hold owner must not end it on the recording's behalf. Ending is left to the failure handling, and the recording's own `OnSequenceEnd` should run exactly once. The old `m_answered` logic, which sets `holdState` to 0 when no answer came, stays.

For the test I add an atomic instance counter exposed as `HoldOwner::Instances()`. The simulator's `--error` needs a SKIP field, because the connection refresh reads HOLD? once before the failure should hit. The test runs HOLD=404 and HOLD?=404:0:1, each with and without another owner. Each case waits for the link to disconnect. It then checks that the sequence target is null, that the other owner ended once only when present, and that a prompt text appeared. Finally it checks that no instances remain after the fixture is gone.